Saving the draw history writes files by its own rules, and they differ from how the results file and the PDF report are written. Its temporary file is never noted in the cleanup lists, so an interrupted save can leave it behind. A symbolic link to a regular file is written through in place rather than replaced whole. Another user's symbolic link in a shared folder is followed without question. Saving the history should follow the same rules as the other outputs: replace the file whole and leave nothing behind. A refused link should get a message that says why.

Today `ScriviFileStorico` does everything itself. It calls `lstat` on the path and fails with `EISDIR` on a directory. Anything else that is not a regular file is opened with `O_TRUNC` and written through a local `ScriviTutto`. Since `lstat` does not follow links, a symbolic link lands in that branch too, so its target is truncated and rewritten in place. For a regular file the function checks write access with `faccessat` and keeps the old permission bits, or uses `0666` minus the umask for a new file. It creates a `.name.XXXXXX` file with `mkostemp` in the same folder, then writes, runs `fchmod` and `fsync`, closes and renames. On failure it unlinks the temporary. Nothing records that temporary anywhere, so a signal or kill in the middle leaves it on disk.

The results file writer and the PDF report are moving to a shared set of output routines. Those routines resolve the destination through its link chain and report when the link belongs to another user in a shared folder. They also create the temporary beside the destination and announce it for cleanup. The history file should not keep a third copy of this logic with weaker behaviour. So the whole body after the empty-name check becomes one call to `ScriviUscitaIntera`, which returns an errno-style code, and `ScriviTutto` goes away. I could have patched the existing branches to follow links and register the temporary, but that would duplicate work the shared code already does for the other two writers, and the three would drift apart again. I still need to confirm that the shared routine keeps what this function did: the write-access check, preserving permissions, the `fsync`, and removing the temporary on error.

The tricky part is the message. `EACCES` from the write can mean ordinary permission denial or a refused foreign link, and the user needs to know which. When the error is `EACCES`, I ask `DestinazioneUscita(percorso)` again. Only if it also reports `EACCES` do I throw the specific text about another user's symbolic link in a shared folder that is not followed. Every other case goes to `Fallisci`, which adds the usual errno description. Looking the path up a second time is slightly racy, but it only affects which message is shown, not whether the write happens.

Everything else stays the same: the empty-path check keeps its own message, `Fallisci` is unchanged, and I add the `archive/uscita.h` include. Some of the system headers included only for the removed calls may now be unneeded; I will check them rather than assume.

Tests should cover these cases:
- Writing to a plain path leaves a complete file with its earlier permissions and no leftover dot-file.
- Writing through a symbolic link keeps the link and replaces its target whole.
- A directory still fails with the "Impossibile scrivere il file" message.
- Another user's link in a sticky shared folder is refused with the new wording, while a plain permission denial in that folder still shows the generic `EACCES` description.
- A non-regular target such as a FIFO or `/dev/stdout` still receives the text, if the shared routine supports that; this needs checking.